The command-line test helpers can pass raw, non-UTF-8 arguments to the verifier, but they always run it from the test's own working directory. The re-check of a saved report resolves relative paths against the current folder, so tests need to start the verifier inside a chosen folder, even one whose name is not valid UTF-8, and must be able to tell when entering that folder fails. The helpers for expected hashes, Latin-1 text and Windows display escapes are no longer used by any test and should go, so the support code stays small.

Today RunRaw builds a /bin/sh script that turns each raw argument into a ShellWord and ends with an exec of the verifier. ShellWord produces a printf command substitution with a trailing "x" so that trailing newlines survive. The process always starts in the test runner's directory, so a relative path such as "." or "b" can only be resolved against wherever the tests happen to run. I want RunRaw to take the working folder as raw bytes. When the folder is not empty, the script first assigns it through ShellWord, strips the guard "x" with ${w%x}, and changes into it. If cd fails, the script exits with 125, which is distinct from the verifier's own exit codes, so a test can see that the setup went wrong. An empty folder keeps the current behaviour.

I am not using QProcess::setWorkingDirectory here. It takes a QString, and a folder name that is not UTF-8 may not round-trip through that conversion. The shell route already carries arbitrary bytes for the arguments, so reusing ShellWord for the folder keeps one encoding path for both. The edge cases to handle are trailing newlines and non-UTF-8 bytes in the folder name, and both are covered by the same quoting. Because the signature changes, the header declaration and every existing caller need updating, probably with an empty folder where they do not care about the working directory.

Shown, Sha256Hex and Latin1 appear to have no remaining users now that report expectations come from the report-writing and re-check tests. I will drop them, drop their declarations, and remove the QCryptographicHash and QRegularExpression includes. A test should run from a non-UTF-8 folder with a relative path and check that it resolves to the right file, and should also check that a folder that does not exist yields exit code 125.